The HTML reoutput tests do not parse a page the way the checker does. They go through a simpler HTML-only path that does not load the checker's CSS and text grammars, so a page with a style sheet is never processed as the checker processes it. Tests need a shared way to check a document exactly as the checker would, in either HTML or CSS mode. The guard test for quoted markup should also cover style sheets, including a `</style><script>` hidden inside a CSS comment.

Right now `html_reoutput` builds an `HTMLParse`, calls `Parse` on it, and passes its parser to `reoutput`. That path probably loads only the standard grammars. The checker also registers "CSSdocument" and "Textdocument", so style content in a checked page goes through a different grammar set in tests than in real use. I will add `add_checker_grammars`, which registers the standard grammars plus `YRDTD_CSS` and `YRDTD_Text`. I will also add `check_document(text, key, rootKind)`, which fills a fresh `YRDTDSet`, parses with a `YRDTDParser`, and returns `reoutput(parser, text)`. This lets callers pass "HTMLdocument"/"Document" or "CSSdocument"/"DocumentCSS" instead of each writing its own variant.

The parse writes to standard output, so I capture it with gtest's `CaptureStdout` and discard it. If the parse throws, I still have to call `GetCapturedStdout` before rethrowing, or the capture stays open and the next test's capture fails. The tree that `Parse` returns sits in a `unique_ptr` and is freed before `reoutput` runs. `reoutput` works from the parser's last tree, so I need to confirm the parser does not depend on that returned object still being alive. The guard test gains a `<style>` block whose comment holds `</style><script>alert(6)</script>`. It should check that this text appears escaped inside a single `frimoComment` span.